Querying the DWGNAME and DWGPREFIX system variables does not report the current drawing's file name and folder. Plugins that build paths next to the open drawing need both to come from the current document's file, and to keep non-ASCII names intact.

The system-variable test already covers typed values such as the 3D point variables, where each component is checked. Drawing name and folder are missing. Scripts call acedGetVar for DWGNAME and DWGPREFIX to find the drawing they are working on, so the host has to compute these from the current document's path. It should not hand back a fixed default. I will derive both from the path given to CadHost::openDrawing: the file name with its extension becomes DWGNAME, and the directory with a trailing separator becomes DWGPREFIX. Both are returned as allocated strings that the caller releases with acad_free, as string variables already work.

The lookup for these two names in the acedGetVar path probably needs new branches. The document also has to keep its path once it is opened. In the test I save the current db with saveAs under a fresh temp directory, using a Chinese file name so wide characters survive the round trip. I reopen it and assert the name "平面.dxf" and the prefix equal to the directory plus "/". The separator style is an edge case: the prefix must end in the same slash the path used.